The main window currently owns the whole alarm program. It reads the options and site addresses, keeps the alarm book, runs the scanner and firing outputs, and handles deleting alarms, saving options, auto-start and ending the program. As a result, tests can only reach the alarm book through the window's accessor, and none of the alarm logic can be used or tested without building the full window. Its members are also named after short form-control codes that do not say what they are. The window should build and show controls, and nothing else.

Today MainWindow takes a MainWindowParts bundle and builds everything from it in its initialiser list: SiteAddresses and Options from the settings, EntryPanel from the clock and date-time text, AlarmBook from the alarm file and save-failure notice, FiringOutputs wired to the sound, reminder, browser, power-off and book, and AlarmScanner over the book and outputs. Two callbacks handed to the outputs set m_ended and call endProgram. The window then carries the behaviour that grows from that ownership, namely deleteSelectedAlarm, deleteAllAlarms, scanAlarms, saveOptions, autoStartToggled, unload and endProgram, plus the m_loading and m_ended flags. Tests reach the book only through book(). The header has to include six logic headers just to declare those members.

The root cause is that the window sits where the program's lifetime sits. I want that lifetime in a separate AlarmSession that main constructs from its own Parts, which covers everything the old bundle held except the ad panel host and the tray check. The window then takes the session, the ClockTicks and the AdPanelHost by reference, and a std::function<bool()> for tray availability. It keeps only EntryPanel, because EntryPanel interprets what is typed, and it builds that from session.clock() and session.dateTimeText(). I considered trimming MainWindowParts down instead. I decided against it, because the bundle would still imply that the window owns the parts, and the tests would still have to go through the window to see the book.

Once the window no longer owns the session, book() leaves the window. The deletion, scan, save-option and end-of-program handlers move with the logic. What remains on the window side is a single optionsChanged that forwards the checkbox state. m_loading and m_ended go away with the handlers that used them. I keep m_startsHidden, m_navigated and m_unloaded, since they describe the window's own showing and the panel's navigation. I also add a hideEvent override. I expect it to tell the ad panel or the ticks that the window has gone out of sight, paired with showEvent, but I still need to check this against what the session expects. The header shrinks to entry_panel.h and forward declarations plus <functional>.

While I am here I rename the control members after their meaning: m_lTime becomes m_clockLabel, m_cZQH becomes m_hoursList, m_lstA becomes m_alarmList, m_mDelC becomes m_deleteOne, and so on. The unused plain labels (label1, 2, 4–7, 10) no longer need members. The object names must stay the old ones, because the tests look up "mDelC", "mDelAC" and "lTime". The placement code now reads each control's geometry from the control table by objectName(), so the names are load-bearing.

Other code has to follow. main must create the session, create the URL opener and power-off through factories, and pass the window the ticks, adPanel and QSystemTrayIcon::isSystemTrayAvailable. The end-program callback, which sets ended and exits, moves into the session's Parts. The test harness has to build an AlarmSession first and keep it alive beside the window. Since the window holds references, the session must outlive it. In the harness the session is declared before the window, so it is destroyed after it.

The tests should pin down that adding lines through session->book() shows them in the list. They should check that the right-click menu and its "mDelC"/"mDelAC" actions still act on the session's book, and that deleting everything uncovers the ad panel. They should also check that a scanDue tick still fires and clears due alarms, and that clockDue still updates the "lTime" label.